Printing to a file through a symbolic link goes wrong when the link is not a plain link to an existing file. If the link points at a file that does not exist yet, the print replaces the link itself with a regular file instead of creating the file it points to. If the link is part of a loop, the print is not refused and overwrites the link. The viewer should follow links when printing exactly as the image library does when saving. A dangling link should produce its target and keep the link, and a loop should be reported as a failed print that changes nothing.

Today the print file picks its target with ResolvedTarget. It calls lstat on the path, and if the path is a link and realpath succeeds, it uses the resolved path. Otherwise it falls back to the path it was given. realpath fails when the final file does not exist, so a dangling link falls back to the link's own name. Start then writes a temp file beside it, and Commit renames that temp over the link, so the link is replaced. A link that loops back on itself takes the same fallback. stat on it fails, so the print is treated as a new file and the rename replaces the loop link too. Nothing in this path ever refuses.

The image library's SaveImage already solves this with its own SaveTarget. It follows the chain one readlink at a time, resolving relative targets against the link's folder, and accepts a final name that does not exist yet. It returns empty with errno set when the chain cannot be followed. It has its own copy of FolderOf as well. I'd rather not write a third version or patch realpath's behaviour here. I'm moving both helpers into a shared image/file_paths.h as VxLinkChainEnd and VxFolderOf, so printing and saving follow one rule. The library drops its private copies. The shared implementation file still needs to exist and be part of the build, and I should check whether anything else in the library used those local helpers.

Here the constructor takes VxLinkChainEnd of the encoded name, and the folder lookups in Start and Commit use VxFolderOf. VxLinkChainEnd can return an empty string, so Start must check for that first. It returns an empty QString, which the caller probably reports as the "could not be printed" message. The test should add a dangling link to made.pdf, expecting made.pdf to be written and the link to remain. It should also add a link that points at itself, expecting the "cannot" message and no change on disk. The existing case of printing through a link to target.pdf should keep passing.